Reading through the database session is slow. Today every select outside an operation runs in a transaction of its own. For each of those the engine writes its header page to disk synchronously, even when nothing changed. A card switch or opening a settlement's lists fires many such reads. A run of reads that belong together should share one transaction, and writes made in the middle of it must still commit on their own.

The session has one transaction mechanism, the Operation: at depth 0 begin() starts a transaction, inner operations use savepoints, and finish() commits or rolls back. Reads outside an operation get no transaction, so the driver autocommits each statement. With forced writes, each autocommit syncs the header page. I want a second, lighter RAII scope for reads that opens one transaction on entry and ends it when the outermost scope closes, tracked by a counter so scopes nest. Inside an operation a read scope should do nothing. I don't want to make it an Operation, because an Operation carries commit/rollback semantics and savepoints.

The hard case is an Operation beginning inside a read scope. If its writes joined the read transaction, they would commit only when the scope ends, and a failed operation would roll back reads along with it. So begin() ends the read transaction first. The reads after the operation then run one by one again. This is acceptable as long as statements are fetched fully, which a dataset does. Ending the read transaction commits it, and falls back to a rollback if the commit fails, so nothing stays pending. If the database is closed or transaction() fails, the reads just run as before. Dataset::open and the afterScroll handler, plus the card-switch and list-opening code, need the scope.

Tests should pin down four things. Probed with CURRENT_TRANSACTION, statements inside nested scopes report the same transaction and statements outside differ. An operation committed inside a scope is visible to a second connection before the scope ends. A failed operation inside a scope leaves no rows behind, and a later operation still works. Each afterScroll move gets one shared transaction.